The main window's own drawing (the colour panel, the design field with its stitches, and the information strip) can end up hidden or tinted by the group frames, depending on the style. It should always appear above those frames and below every control. Clicks on it, such as on the colour panel, must still reach the window.

Right now CHoopwatchDlg overrides paintEvent, calls QDialog::paintEvent, and then draws the colour panel, field and strip on the dialog itself. The group boxes are child widgets, and Qt paints children after their parent. So any style that fills or tints a QGroupBox paints over the areas those frames cover. Making the frames transparent with a style sheet would depend on each style and is fragile. Instead I want the drawing on its own child widget, placed in the stacking order after the frames and before the other controls. That means creating it in createControls right after the kGroups loop and giving it the dialog's rect().

The layer needs WA_TransparentForMouseEvents so mousePressEvent on the dialog still handles colour-panel clicks. It also needs WA_NoSystemBackground so it does not cover the frames it sits on. I'll rename paintDesign to paintView, since it paints more than the design, and wrap it in a lambda for the layer. Every update() that refreshes the picture (panel clicks, import, paging, the label and progress timers) becomes redraw(), which updates the layer. Its geometry is set only once, so whether the window can change size needs a look. A test should grab the window and check that the field border and stitches show in designArea only when a design is loaded.